A new terminal pane starts its shell before the pane has a real size. The program sees a default size, then a resize straight after, so the first prompt can be drawn for the wrong width. The shell should start only once the pane is laid out, at the columns and rows it is actually shown at. If the pane is never shown, the shell should still start, after a short wait, at the size it has. The text also sits flush against the pane's edges. It should keep a few pixels of margin, as other terminals do. And in a right-to-left interface, the rows must still run from the left.

Today the widget paints cell (column, row) with its top-left corner at column times the cell width and row times the cell height, measured from the widget's origin. The existing tests depend on that. The colour test samples at (column + 0.5) × cell width, and the fixture's cellCentre does the same. The fixture sizes the widget to exactly 40 by 6 cells plus one pixel. In the widget constructor, the cell metrics come from the system fixed font until a terminal font is set. Nothing in the widget keeps text away from the edges or guards against an inherited right-to-left layout direction.

The size problem comes from the order of events. The session starts the shell when it is created, but the widget only learns its geometry when a layout resizes it or it is shown. So the program first gets whatever size the emulator defaults to, and then a resize. I want the session to be able to wait: start the shell on the first real size the widget reports, or after a timeout if none arrives. I prefer this to starting at the default and relying on the resize signal, because the first prompt is already drawn by then. Shells redraw after a resize with mixed results. Giving the widget a guessed initial size would be no better, because it cannot know the final layout.

The first new test should pin down several moments. Before any size exists, even after a font is set, the fake pseudo-terminal must not be running and must have recorded no resizes. That means setTerminalFont must not push a size to the program on its own. After resize and show, the program must be running and its lastStart must carry the columns and rows the widget shows, 57 by 13 in the test. The long timeout, one hour, keeps the fallback out of that check. A second session that nobody shows uses a 10 ms timeout, QTRY_VERIFY waits for it to start, and its column count must be 80. The test builds TerminalWidget directly from the session's emulator and bridge, so it pulls in the session header and a using-declaration for the widget.

For the margin, I plan a fixed pixel margin as a public constant on the widget, so tests can compute positions from it rather than repeating a number. Every helper that turns a cell into pixels then has to add that margin. That covers cellCentre, the pixel lambda in the colour test, and the composition tests' corner, ink, underline and caret-rectangle checks. The fixture has to grow by twice the margin in each direction so it still holds 40 by 6 cells. The column and row counts should come from the area inside the margins. The input-method cursor rectangle has to shift by the margin too, or the candidate window lands off by a few pixels.

On direction: a terminal's grid is not mirrored text, so the widget should force a left-to-right layout direction on itself whatever the application uses. The new test sets the application to right-to-left, restoring it with qScopeGuard so later tests are unaffected. It checks that the widget's layoutDirection is still left-to-right.

That test then paints one red-background cell and grabs the widget. The first cell's centre must show palette entry 1. The pixel at x = 1 on the same row must be the background, as must the pixel at y = 1 above the cell, which shows the margin is really there on both axes. Column 39's centre must be background, so nothing was mirrored to the right edge.